On the POSIX build, CreateDirectoryW and CreateDirectoryA ignore the security attributes they are given and always create the folder with mode 0777, so the umask decides who can read it. When the program asks for a folder that only its owner may use, other accounts can still get in. A directory created with security attributes should be usable by its owner alone, while folders created without attributes behave as they do today.

Right now the POSIX layer defines LPSECURITY_ATTRIBUTES as a bare void pointer, and both CreateDirectory wrappers drop the argument. createDirectory calls mkdir with 0777 no matter what it is given. Access lists cannot be carried over to a mode, and the stub's one descriptor admits the current user, SYSTEM and Administrators. Because of that, "any attributes given" can safely mean "owner only": I pass the pointer through and create with 0700 when it is non-null, otherwise 0777. I am not trying to read the descriptor. It would need a real ACL model, and the program passes only that one descriptor anyway. Files ignore the attributes. For callers that build the struct, LPSECURITY_ATTRIBUTES becomes a real SECURITY_ATTRIBUTES struct with nLength, lpSecurityDescriptor and bInheritHandle. I will state the limit in the header comment.

The test creates one folder with no attributes and one with an attributes struct whose descriptor is null. It checks with stat that the closed one is exactly 0700, and that the open one still keeps some group or other bits, since only the umask should take rights away. mkdir's failure path must stay the same, so creating the closed folder again has to fail with ERROR_ALREADY_EXISTS. The test is only compiled off Windows.